When an alarm fires, recording the clip and sending it over FTP happen in one blocking call. The event loop stalls for the whole recording and upload, and the "sending" status comes from inside that call. The recording should instead run on the recorder and report its end, and the upload should run through the upload queue, with the app staying responsive throughout. The end-to-end alarm test still assumes the blocking call and the sending status. It needs to drive the new flow and still prove, for every setting, what gets recorded, uploaded and left pending.

Today the test calls sStartAVI with a status callback and an empty WatchTeller. It expects that one call to record, upload and return. Each Alarm row therefore lists the statuses it expects, up to recording and then "FTPで送信中", and the test grabs pendingUploads at the moment the sending status arrives. The pending-upload guarantee is checked by hooking the status text. That only works because everything happens inside one synchronous call.

The recording now lives on an AlarmClip object. Its sRecordAlarmClip returns whether a recording is running, shows only the recording status, and later reports a WatchEvent and an optional ClipUpload through a callback on the event loop. The upload becomes a separate step that goes to an UploadQueue. So the test can no longer expect a sending status from the recording. It has to spin the event loop until the clip reports, then hand the upload to a queue and spin again until that finishes. I'm adding AlarmClip and UploadQueue members to the fixture after window_, so the capture window exists before the clip object that uses hCapWnd. The statuses field and the kSending constant go away, and the rows shrink to match.

For waiting I'm using QTest::qWaitFor with a 60000 ms limit rather than a blocking wait. The reports only arrive through the event loop, and qWaitFor processes events while it polls. The timeout also turns a recorder or upload that never reports into a failed assertion instead of a hung suite. The queue tests and the background-upload test move from waitUntilIdle to the same kind of qWaitFor on isBusy. I should still check whether waitUntilIdle remains used anywhere or is being retired.

What each run should pin down: recording is true exactly when MOVE is "True". Statuses are just the recording text when recording and empty otherwise. The report is ClipRecorded with ok set. An upload is offered exactly when recording and FTP is "True". The pending-upload check now happens right after the clip reports and before the upload is queued. That still proves a clip is recorded as pending from the recording's start, so no kill can fall between clip and upload. Once the queue is idle, FTP_PUT.txt must not exist and nothing may be left pending. The existing checks on clip count, remote name and the local ALERT.AVI copy stay as they are.

Edge cases. In the NotRecording row nothing reports, so the wait and the report check are guarded by "!recording ||" and never touch an empty optional. The RecordingOnly row records but offers no upload, so the pending count must be zero and nothing is queued. FixedNameReplacedInTheFolder runs two alarms, so the same clip_ and uploads_ must serve a second run. That exercises clearing the previous callback and the queue going idle twice. The FixedNameSentWhenTheCopyFails row should still send ALERT.AVI remotely with no local copy; only the way it is driven changes.

I'm also rewording the file's header comment to cover the clip folder, the upload queue and the FTP side. The application member's note now says that both the recording and the upload report through the event loop. I need to include QTest for qWaitFor.